Several of the sonar view-column sources and tests have lines well past the width the rest of the project keeps to. The column tests, the makeViewColumn declaration and the text-fit test tables run long argument lists and long failure messages on single lines. They are hard to read in side-by-side review, and they stand out against the formatter's output. Bring them back within the usual width without changing what any test checks or what any message says. While in the engine, the way a processed ping is handed to the views should read more simply.

The view-column tests check three things. The echo band survives at every view height and palette. Colouring first and shrinking afterwards would lose the band. Blanked water ends at the scaled bottom row. The checks are correct, but many lines are too long. The Case table in TheBandSurvivesAtEveryHeight packs five entries onto its first line. The makeViewColumn and palette.colour calls run past the width, and so do the ASSERT_EQ/EXPECT_EQ lines with their streamed "palette …, height …, row …" messages. The `below` lookup in BlankedWaterEndsAtTheScaledBottomRow has an expression nested inside a cast inside an index, which makes it the longest of them.

These lines were probably written to a wider limit than the one the formatter now applies. So the work is rewrapping only. I want the narrower result to look like the formatter's own output, so that a later format pass leaves it alone. In the Case initializer list I move Case{1, 304, 1} onto the continuation line so each line stays short. Long calls break at an argument boundary and the continuation lines up under the opening parenthesis. Assertions whose message does not fit break before the first `<<` and indent the message chain by four. Where only the tail overflows, as in the "the ramp follows the band" message, the chain continues aligned under the first `<<`. The `below` initializer breaks after the `=`. Every literal and value stays as it is: the heights 304, 152, 640 and 1280, the 600 and 900 sample rows, the 6 × height / kRawPingSamples band rule, and the message wording.

I could also pull the repeated "palette …, height …" message into a helper to shorten the lines. That changes the test's shape for a cosmetic reason, and it makes the diagnostics harder to match against the case table, so I keep plain wrapping.

The same width applies to the makeViewColumn declaration in its header, which I wrap after the `height` parameter. The text-fit test's row tables get the same treatment: the long rows for the stopped chart title, the depth box title and the alarm and popup texts split before their last field or two. That test's EXPECT_LE also breaks before its `<<`.

The engine side is a small real cleanup next to this. SonarEngine has a private struct named ViewColumn. It holds the surface row, bottom row, blank-water flag and a coloured flag, which is ViewPing without its samples pointer plus one bool. paintViews then builds a ViewPing from it around echoes_ when coloured, and resamples rawPing_ directly when not. I can let paintViews take a ViewPing and a separate `coloured` flag. processPing then chooses the samples: rawPing_ while suspended, echoes_ otherwise. The uncoloured branch resamples ping.amplitudes. This drops the duplicate struct, so the engine's header now includes the view-column header that the views source used to include on its own. It also makes the "suspended shows the samples as they are" behaviour visible at the call site. The bright count still comes from the engine's own colouring of the whole ping, so the comment says only that.

No test needs new assertions, because nothing observable should change. The view-column and text-fit tests should pass exactly as before, with the same failure messages. The engine change should leave painted columns identical in both the coloured and the suspended paths, and the existing engine tests are probably the place to confirm that. I still need to look for other callers of paintViews or users of the engine's ViewColumn struct elsewhere in the project.